The enterprise search dialog and its lookup combo read their results straight from the data module's shared data sets. Because of this, stepping through hits moves a cursor that other code also depends on, and filling the combo walks that same cursor. The dialog should keep its own copy of the search hits and its own place among them. Prior/Next behaviour and the shown name and selection must stay as they are.

Today LookupComboBox::fill takes a db::Dataset and iterates it with first/eof/next. TfrmSearch keeps nothing of its own. SearchBtnClick gets a Dataset reference from SearchEnterprises and calls first(). DBNavigator1Click calls prior() or next() on dm_.EnterpriseSearch(). ShowHit and UpdateNavigator read the current field and bof/eof from that dataset. So the dialog's position lives in the data module's cursor. The data module is already moving to returning std::vector<TDM::Enterprise>, with SubdivisionList, CounterpartyList and EnterpriseRows. That makes it natural to have fill take a const vector of Enterprise and to store the search hits in the form. The header then needs uDM.h and <vector>, and the forward declarations of TDM and db::Dataset can go.

I also have to reproduce the cursor's bof/eof semantics rather than derive them from the index, because the navigator buttons depend on them. A new search sets bof true, and sets eof true only if there are no hits. Stepping past either end sets that flag and stays on the same hit. Any successful step clears both flags. An empty hit list leaves hit_ at -1, and ShowHit must not index it. Tests should pin down these cases: after a search Prior is disabled and Next is enabled when there are two or more hits. A single hit gives Prior disabled and Next enabled until one Next press disables it. Stepping past an end keeps the name shown. With no hits, the text is empty and the key is null.